Two extract tests repeat the same four-step sequence to run an extraction into a chosen folder. Each queues the folder answer on the folder picker, opens the path dialog, picks the "Specify a path" option and presses OK. The duplication hides what each test is actually checking and invites drift if the dialog flow changes. I want that sequence written once in the test file, so each test just says "extract into this folder".

Right now SpecifiedFolderReceivesTheOutputsAndIsOfferedAgain and VanishedOutputFolderGivesAWriteErrorStatus each push the output folder onto bed.folderPicker.answers. Each then calls bed.extractAnswering with a lambda that clicks Option2 and then CmdOK on the ui::FormPath dialog. The steps are identical in both places. The file already keeps small free helpers next to the tests, such as pressOk and longMp3Flv, so a sibling helper taking the FormMainTestbed and the folder QString fits the existing style.

I could give the testbed a method for this instead. But the sequence is specific to how these extract tests drive the path dialog, and a file-local helper keeps the testbed's surface unchanged. The helper has to push the answer before calling extractAnswering, because the picker is consulted while the dialog runs. Order matters here, and the original code already respects it. The helper's comment should say it selects "Specify a path" with the picker answering the given folder, so the meaning of Option2 stays readable.

Behaviour of both tests must stay exactly as it is: the same assertions on statuses, the output hash, and the missing file beside the input. In the vanished-folder test, the later bed.extractAnswering(pressOk) call deliberately stays as it is, because it re-runs with the remembered folder rather than a newly picked one. Nothing else needs to change. Running the two tests afterwards is enough to confirm the refactor is neutral.